When I edit an assembled file so its error lines shift (say, by adding lines above them), then save, close and reopen it, the marks of the last run sit at the log's original line numbers again. Jumping with F8 lands on the wrong line. Reopened files should show the marks where the saved text moved them. This must only happen while the file is unchanged on disk since that save and it is still the same run.

Today AddAsmFile asks FormAssemble->MarkErrors to put the last run's marks into any file opened after the run, and those marks land at the lines the log reported. While a tab is open the marks follow edits; the editor marks carry both Line and SourceLine. That tracking dies with the tab. So I keep a per-file record in the main form, keyed by TSymbolIndex::Key of the path. I fill it in OnTextState whenever a view is loaded or saved and unmodified. It holds the disk state, the current run number and the SourceLine→Line pairs for marks that moved. On reopening I apply it through a new MoveMarks, clamped to the line count, and only if the run and the disk state both match.

A per-file map is a better fit than leaving tabs alive. The editor view gains MarkLines and MoveMarks. TFormAssemble needs a run counter bumped in Assemble, so a later run's fresh marks are never shifted by stale offsets. The test inserts two lines above an error, saves, closes, presses F8 and expects line 4 with "bad" selected. After rewriting the file externally, a jump must go to the logged line 2 again.